Multi-line fields such as the greeting and notes boxes are sized by hand or left to the layout. They do not show a set number of whole lines, and their height does not follow a change in font, border or padding. Screens need one shared way to hold a field at N lines of its own text that stays right when the style changes.

Right now the theme header gives screens a way to set style properties, divider helpers and the rules behind them, but nothing that sizes a QPlainTextEdit. Any fixed height a screen picks is a guess. Focus gives the field a 2px border with 9px 11px padding, so the frame's size can change while the height stays where it was. I'll declare holdLines(edit, lines), which keeps a field at that many lines, and linesHeight(edit, lines), which does the measuring. linesHeight polishes the field first so that the style sheet's font, border and padding count. holdLines stores the count in a "heldLines" property and installs a small event filter. The filter calls setFixedHeight again on FontChange, ContentsRectChange and StyleChange. A one-time setFixedHeight at construction would go stale after restyling, which is why I'm not doing that.

The header also has to forward-declare QPlainTextEdit. In the same pass I'm documenting the featured="true" look. Callers such as the notes and greeting fields, which are probably becoming CorvaniTextArea, will use this. A test should check that the height equals whole lines plus the frame, and that it is measured again after a font change.